The plugin's vendor version, 103, is hard-coded as a private constant inside the effect source. It needs a single shared definition so that the version the host sees can't drift from the project's version elsewhere. Hosts should get the same number as before.

Right now getVendorVersion returns a file-local constexpr vendorVersion set to 103, declared next to the unique id, names and channel count. Nothing outside this file can see it. Any other place that wants the version, such as a resource script, a packaging step or a test, has to repeat the literal, and the copies will eventually disagree. The fix is to drop the local constant, include a shared VarnholtVersion.h header, and return kVendorVersion from it. I keep the other identity constants where they are, because only the version has a reason to be shared.

The header has to define kVendorVersion as a VstInt32-compatible constexpr with the value 103, so hosts see no difference. The other files in this change move tests onto the shared support helpers. A test should pin effGetVendorVersion to kVendorVersion rather than to a literal, probably in the identity-answers test. I still need to check that the header's include path works for every target that builds this file.